The lyrics state is a hidden process-wide singleton inside the lyrics code, and the player calls it through free functions. Because of this, tests need a reset hook, and the lyrics cannot be owned by the application or be given the player's state. The lyrics should become an object the application owns beside the player, and the player should drive it through its services.

Today the player file calls the free functions StartLyrics and StopLyrics directly when a song opens and when playback stops. Those functions work on a function-local static LyricsState, and the lyrics header also exposes free NoteLyricSheetChanged, CurrentLyricSheet and a ResetLyricsForTesting hook. Once that state becomes a Lyrics class, which holds a reference to PlayerState and is built by the application, the player can no longer reach it through a global. The player already has a Services() accessor, so the natural place is a lyrics pointer there.

In PlayOpened I call Services().lyrics->StartLyrics with the entry's location. In StopPlayback I call StopLyrics the same way. Each call is guarded by a null check, so a player running without lyrics, such as a bare test setup, keeps working. The player's routines still call NoteLyricSheetChanged by that name, so I add a local free NoteLyricSheetChanged in this file that forwards to the object when one is present, rather than editing every call site. I still need to check where Services().lyrics is declared and set. The tests should pin down that a start or stop with no lyrics object does nothing, and that with one present the labels are cleared on stop and the observer fires.